The heading-to-slug code in the GitHub module decodes UTF-8 by its own lenient rules. It accepts overlong forms, encoded surrogates and values past U+10FFFF as real characters. Elsewhere in the project, such bytes are treated as invalid. Slugs should see exactly what a conforming decoder sees: each byte that is not part of a well-formed character counts as one U+FFFD. All modules should agree on this rule.

Today `nextRune` works out a sequence length from the lead byte and checks that the continuation bytes are present and well-formed. If they are not, it advances one byte and returns 0xFFFD. It never checks the decoded value, though. So C0 AF decodes to '/', ED A0 80 decodes to a surrogate, and lead bytes F5–F7 give code points past U+10FFFF. Another decoder in the project, `runeLength`, already rejects exactly these cases with minimum-value and range checks, so the two disagree. Several other modules also carry their own slightly different copies.

I could copy those range checks into `nextRune`. I would rather call the shared `base::DecodeUTF8At` and keep the existing contract: on failure, advance by one byte and return 0xFFFD; otherwise advance by `len` and return `cp`. That leaves one definition of well-formed for the whole project.

Now an overlong pair becomes two replacement characters, because its trailing continuation byte fails on its own. A sequence cut off at the end of the string still costs one byte per step.

Tests should cover a valid multibyte letter, an overlong slash, an encoded surrogate, F4 90 80 80, and a truncated tail. Each should produce the expected slug.